Every record reader repeats the same boilerplate. Each one builds a Fields context, declares a local struct, and writes a DAT_TRY_SET per member, naming each field twice. SurfaceTexture::read should describe its fields declaratively, like the other readers, with the same wire order, field names and error context.

SurfaceTexture::read currently opens a detail::Fields context named "SurfaceTexture". It fills id and unknown_int via u32 and unknown_byte via u8, then reads textures with the custom reader read_counted_u32_list, using a DAT_TRY_SET for each step. The type width is written by hand, separately from the member's declared type, so a member and its reader can drift apart. The other readers are being moved to detail::read_fields with field(&S::member, "name", optional reader), and I'm converting this one the same way. Then the whole codebase uses one pattern and the primitive reader follows from the member type. I'm not writing a SurfaceTexture-specific helper.

Order matters: the arguments must follow the current sequence id, unknown_int, unknown_byte, textures, because read_fields probably reads in argument order. I need to confirm that unknown_byte's member type resolves to a u8 read and not a wider one. A test should decode a known SurfaceTexture blob and should also truncate it inside textures. Error context should still report "SurfaceTexture" and "textures".